The SIP engine's unit tests and the SDP fuzzer use their own test-only voice engine fake, kept in the sipengine test directory. That fake logs calls in a short form such as "DeleteChannel 3" instead of the real operation names. The project already has an in-memory fake of GipsVoiceEngineLib beside the real voice interface, and two fakes of the same engine will drift apart. The SIP tests should use the shared fake and name operations the way the real engine does, so that tests and fuzzing exercise one fake that is kept in step with the real engine.

This SDP test includes the fake from tests/sipengine and pulls in siptest. It builds codec tables with a bare Codec helper from that namespace, and it makes GetNofCodecs fail by its short name. The shared CFakeVoiceEngine in platform/voice is a global class. It logs calls as "GIPSVE_StartSend(3)" and keys its failure map by the full GIPSVE_ name. It gains a codec-table constructor, a static Codec builder, and an always-fail Fail beside FailNext. With those in place the siptest copy is no longer needed.

In this file I switch the include to platform/voice/FakeVoiceEngine.h and drop the using directive. The codec records become CFakeVoiceEngine::Codec, which has the same default packet size and rate arguments. The failure I inject is "GIPSVE_GetNofCodecs". If I kept the short name, the lookup would not match the engine's full operation name, so the failure would probably never fire and the codecs-fail case would quietly test nothing. I use Fail rather than FailNext because BuildCodecList may ask for the codec count more than once, and the case means the engine never answers.

Other files need the same treatment. The fuzzer drops its siptest qualifier. The call table test counts "GIPSVE_DeleteChannel(3)". The SIP call test filters logs by GIPSVE_ prefixes and rewrites its expected call lists. The shared fake does not start with the application's channels already open, so TestEngine provides PrepareVoice to initialise it and open each call's channel on its port. The existing SDP expectations should pass unchanged, with the codecs-fail case still yielding its offer.